When the wordlib window is leaving and a clear is still running, it blocks on the clear and on the networker's clear with a plain wait. Meanwhile an end signal (SIGTERM, SIGINT, SIGHUP) is never heard and the process cannot report 128 + the signal. These waits should keep the way out alive while still letting a started clear finish whole.

Today EndStepsUnderWay in WordlibShowWidget sets m_clearCancelled, then calls m_clearWatcher->waitForFinished(). It then clears the server copy if the local clear succeeded, and finally calls m_wordlib_networker->WaitForClearUserWordlib(). That last call sleeps in a 10 ms loop until IsClearingUserWordlib() turns false. Both waits block the thread outright, so the signal pipe read on the application's event loop is never serviced. The other pages and MainWindow are moving to WayOut::AwaitStep for the same reason, so this widget should go the same way.

I take the clear's future by value and await its isFinished(). For the networker I await !IsClearingUserWordlib(), and the networker's own wait helper can go. The networker's comment warns that waiting on a not-yet-started future would run it on this thread, and polling a predicate avoids that too. An end signal must not cut either wait short, because a clear that has begun must end whole, and I say that in a comment. The check of result().cleared() must only run after the future has finished. A test should send an end signal during a slow clear and check two things: the clear completes, and the exit status is 128 + the signal.